Looking up a class with too many members to show prints a capacity error, but it leaves the window broken. The choice and list on show no longer match the model beneath them, and picking a group lists the wrong members. A failed lookup should instead leave the previous class's display and model exactly as they were, and only the error should appear.

Today quorvane::search moves the new class and its members into cl, m and ctor. It builds the signature texts n by hand and zeroes k. Then reDisplay rebuilds the member model straight into k, methods and classes. When rebuildMemberModel reports something other than Complete, it prints the capacity message and returns. By then the live tables are already partly overwritten, while the widgets still show the old groups. My plan is to build into spare tables, spareK, spareMethods and spareClasses, zeroing spareK first. I swap them with the live ones only when the outcome is Complete. That is cheaper and clearer than snapshotting and restoring the live tables. I also pass outcome.initialGroup on to rebuildDisplay.

The hand-built text loop in search duplicates signatureTexts, so I am adding an overload of signatureTexts that takes the constructor and method vectors. The class-based version delegates to it. I am also fixing the header comment now that the fake reflection lives under the tests' support directory, and updating the test includes to match. A test should look up a class with 351 methods after p.Widget. It should expect exactly one error line containing "too many members" and the same choice and list widgets. Re-choosing groups should still list the old entries, with classes[1] still "p.Widget".